The number a modem dials is put into the dial chat exactly as it was typed, whether it comes from the connection table's dialno or from the Connection settings' Dial Override. A number written as printed, with blanks, dashes, dots or parentheses, reaches the modem with those characters still in it. A number that holds words goes into the chat as words, and the chat then sends them to the modem as commands of their own. Only the number itself should be dialled. Anything that is not a number should stop the dial before the modem is reached and should say why.

Today the AT chat substitutes $dialno straight into a line such as "ATZ OK ATDT$dialno CONNECT". The chat probably splits that line on blanks into alternating sends and expects. So a number like "555 OK ATS0=1 OK ATDT555" does more than make a strange dial string: it adds send/expect pairs to the chat. The same number also feeds the OS dial-up path and the Connection page, so whatever rule I choose has to be one rule that every path applies in the same way.

The rule follows how people write numbers. Blanks, dashes, dots and parentheses are layout, so they are dropped: "00 870 7612 34567" becomes "ATDT00870761234567" and "(5)5-5." becomes "ATDT555". The characters that remain may be only digits, "+", "*", "#" and ",". Anything else refuses the whole number. That covers letters, tabs, semicolons, slashes and line breaks. I refuse rather than strip the rest, because silently dialling "555" out of "555 OK ATS0=1 OK ATDT555" would hide a bad entry. A single "W" is refused too, even though a modem might read it. The refusal text starts "The number to dial from" and names the source, then says it "may hold only digits". That lets a user tell which setting to fix. I am not restricting the whole chat template, because the template is meant to hold commands. The check belongs on the number before substitution.

Edge cases matter. Surrounding and inner blanks in the table number (" 5 5 5 ") must collapse to "555". When the override is on, its number must win over the table's, which is why one row uses table "666" and expects "ATDT555". A refused number must leave nothing behind: the modem peer sees no lines at all, the gateway records no login, and CIPDialBase::IsDeviceConnected stays false.

Other places need the same rule. The OS dial-up service must pass the cleaned number as the remote address and start nothing when the number is refused. The Connection page must refuse a bad override number at Collect, Save and SaveProfileAs, while a greyed override is left unchecked and is refused at dial time instead.

The MainRoad test walks a table of cases. Each one starts a fresh at_modem peer, writes the device settings and the Dial Override into the registry, calls SaveConnection and runs Transfer, catching CBlockingSocketException for its message. For an accepted number I expect exactly "ATZ", the dial line and "ATH", followed by the captain's login on the gateway, with a running login count. For a refused one I expect the message, an empty modem log and no further login. At the end the test sets dialoveride back to false so later tests are not affected.